The fake device used by the coload dispatch tests runs every launch to completion right away. Because of that, the tests cannot notice when a request returns to its caller while its last kernel launch is still queued on the device. The fake should act like an in-order queue. A request that ends on a launch must wait for that queue before returning, and a failed wait must show up in the status the same way a failed launch does.

Right now fake_launch_op runs the kernel items synchronously and fake_read is a plain memcpy that ignores its slot. Nothing records whether a launch has been "read past". A real device queue is asynchronous and in order, so a launch is only known to be complete once a later read on the same queue returns. A dispatcher that finishes right after a launch, without a read or an explicit wait, would pass these tests and still be wrong on hardware. I plan to add two per-slot counters to fake_device_state. unread_launches is incremented in fake_launch_op, just after set_args_since_launch is reset and before the launch_result check, so a failing launch still counts as pending. fake_read resets it to zero because any read drains the queue. A read of 0 bytes counts as a queue wait: it increments queue_waits and returns wait_result, which lets tests inject an error such as -36.

I am reusing the read callback with zero bytes instead of adding a separate wait entry point. That keeps the device interface unchanged, and an empty read is a natural way to sync a queue. The fixture has to reset the new fields. The dispatcher itself probably needs to issue that empty read when a request's last operation was a launch, and to merge the result into the status; that code still needs a look. The test should check three things. First, after a request no slot has unread launches and at least one wait happened. Second, a failed wait shows up in the status. Third, a request that already ends on a read adds no extra wait.